The Qt grid views ignore the grids' own mouse and key handlers. Clicking, dragging or releasing over a cell, or pressing keys such as End, arrows, Delete, letters or digits, never reaches the form's OnMouseDown, OnMouseMove, OnMouseUp or OnKeyDown. Those handlers should fire in grid coordinates, with the fixed header row and column counted. Also, once the feeder grid has been filled and its editor switched on, the user still cannot change feeder numbers, rotations or costs, so nothing can be edited and saved back. Both behaviours matter for the feeder workflow.

Right now GridModel only lets a cell be edited when grid_->Editing is set: flags() adds Qt::ItemIsEditable on that flag, and setData() refuses everything else. The feeder grid is laid out with Editing off. Filling it turns EditorMode on instead, so the model keeps every cell read-only even though the form expects edits. GridView, for its part, does no more than any QTableView. It moves the selection and opens editors. The grid's OnMouseDown, OnMouseMove, OnMouseUp and OnKeyDown callbacks are never called, so whatever the form does in them is lost.

For editing, I'd rather not repeat the two flags in both places. I'll add one GridModel::Editable() that returns Editing || EditorMode, with a comment explaining why the feeder grid needs the second flag. flags() and setData() will both call it. A test should check that setData on index (0,0) fails first, then succeeds after EditorMode = true, and that the value shows up at grid cell (1,1). That mapping confirms the fixed row and column are skipped.

For events, I'll override the mouse press, move and release handlers and keyPressEvent on GridView. The mouse handlers call the base class first, so the selection and current row already follow the click when the callback runs. The form probably reads Row() in its handlers. A helper CellAt turns a viewport point into grid (col, row) through the model's GridCol and GridRow, and returns -1, -1 over empty space. The callback signatures decide what gets passed. OnMouseDown takes col and row. OnMouseUp takes only the row. OnMouseMove takes the row and whether any button is held. Move events only arrive without a button pressed if mouse tracking is on, so the constructor needs setMouseTracking(true). Each call also emits UserEdited, since a handler may well change the grid's contents.

Keys work the other way round. The form's handler has to see the key before the view moves the cursor, so keyPressEvent calls OnKeyDown first and then the base class. The form works with Windows-style virtual-key codes, so I need a shared VirtualKey(int) alongside ToQt and FromQt. It maps Return/Enter, Escape, PageUp/PageDown, End, Home, the arrows, Insert and Delete to their VK_ constants from platform/keys.h, since the form compares keys against those. Letters and digits pass through because their Qt codes equal the ASCII values. Anything else maps to 0 and is not forwarded. Ctrl is passed as a bool.

The event test should set all four callbacks on StringGrid1 and switch to its tab. It then clicks the centre of table cell (2,1), expecting "down 2,3" and "up 3", and that Row() has become 3. Pressing End should add "key 35". The move callback records nothing, so the expected list says nothing about move events.